The main window's tests drive commands by calling its menu-click handlers, such as KFileExitClick and KHelpDeleteRegistryClick, directly. That ties the tests to widget event handlers rather than to the commands themselves. The tests should invoke the exit and delete-registry-and-quit commands through the main form's presenter, with unchanged expectations.

Right now this test file reaches into TMainForm and calls KFileExitClick to close the window and KHelpDeleteRegistryClick to erase the stored settings. It then checks that Closed fires exactly once, that this run's temporary folder is gone while other entries stay, and that the store and folder are removed and the window hidden. Command logic is probably being moved out of the form into a presenter reached through Presenter(). The sibling test files are switching the same way, to Presenter().ShowInformation, Paste, OpenDropped, RecentFiles and SourceName. So the click handlers should no longer be the entry point the tests call.

I will call Presenter().Exit() and Presenter().EraseSettings() and leave every assertion as it is. The point is that going through the presenter still emits Closed exactly once, deletes only our own folder, and hides the window after the registry wipe. Those existing expectations already pin that down. OpenChosenFile stays on the form for now.